The whole-frame benchmark reports only how long each render pass takes (environment, fly, terrain, objects, details, water, effects, weather, HUD). It says nothing about how many times each screen pixel gets drawn, so a pass that is slow because it overdraws cannot be told apart from one that is slow for other reasons. I want the benchmark to also report overdraw: fragments written per screen pixel for each pass and for the whole frame. Separately, a failed case in these benchmarks should make the program exit non-zero, the same way the other benchmark programs already do.

Today WholeFrame times each pass with wall-clock figures and adds them to state.counters under names like "terrain_ms". It cannot tell how much of a pass's cost is fill. The device has no way to count fragments, so the first step is adding that to the device: a begin/end pair that wraps an occlusion query. The GL backend uses GL_SAMPLES_PASSED. It creates the query on the first begin and deletes it in the destructor. The end reads GL_QUERY_RESULT, which makes it wait for the GPU. Because of that wait, the counted draws have to stay out of the timed loop, or they would distort the millisecond figures. So after the timed frames I draw one more frame untimed for counting. Like WaitIdle, the Device wrappers do nothing when there is no backend or when they are called off the owner thread, and the end returns 0 in that case.

I count twice. First, Render() alone between one begin/end pair gives "frame_px", the fragment total of the frame as the game really draws it. Second, after StartFrame again, I call each pass the same way the timed split does, each inside its own pair, and store "<pass>_px". Dividing by m_nScreenWidth * m_nScreenHeight gives fragments per screen pixel, which is a readable overdraw figure. A small lambda that wraps begin, the pass, and end keeps the ten calls short. The per-pass values may not add up exactly to frame_px, because the split is only an approximation of Render. Keeping the whole-frame count lets me see that gap instead of hiding it.

The query counts only samples that pass the depth and stencil tests. So a pass drawn behind earlier geometry shows low even if it shades a lot. The comment at the top of the file should say what the numbers mean. With multisampling the count is per sample, not per pixel, which is probably worth checking on the target setup. If there is no backend, every counter reads 0, which is harmless.

For the failure handling, these benchmarks call state.SkipWithError directly, which records nothing, so the exit code stays 0. Several of the other benchmark programs kept their own g_failed flag or their own CPU-time helper. I am moving those into a shared BenchCommon header with Fail, Failed, RunAll and the CPU clocks, and switching this file's skips to benchcommon::Fail. This program's main still needs a look to confirm it returns the shared failure state.

To verify, I will run the benchmark and confirm the _px counters appear and are plausible: frame_px at least around 1 when the environment clears the screen, and the terrain and water passes nonzero. I will also force a failure, for example a missing cockpit, and check that the exit code is non-zero.